The chart's date axis and the rest of the price view can disagree about dates. The table and the hover read-out read bar stamps on the exchange's clock through one time-zone lookup, but the axis ticks are labelled by Qt with its own zone database and its own format strings. If Qt does not know a zone that the table's lookup does, or the two databases differ, the ticks read in a different zone or sit off the dates. Axis labels should show exactly what the table and read-out show for the same instant. Whole-day ticks should still land on local midnights.

Today `_redraw_chart` builds a `DayTicker`, which only keeps the tick step at a day or more for date-only series. It then hands the axis a `QTimeZone` from `exchange_zone(df.time_zone)` and a Qt format string with a newline between date and time. The tick origin comes from `prices::ExchangeClock::local_seconds` on the first bar: the code takes the local seconds into the day and subtracts them from the first stamp. So two zone lookups feed the axis. Qt's `QTimeZone` positions and labels the ticks, while the `date` library, through `ExchangeClock`, places the origin and formats the table and hover text. When they disagree, for example when Qt falls back to UTC on a name `date` knows, the labels drift from the dates everywhere else. The hover path also keeps only `_hover_tz`, a string, and rebuilds an `ExchangeClock` on every `_format_dt` call. That means a zone lookup on each mouse move.

Other code is changing with this. The clock becomes `market::ExchangeClock` in its own header, and the price table carries a clock (`df.clock`) instead of a zone name. The parser builds that clock once from `exchangeTimezoneName`. `format_bar_time` and `series_has_time` now take the market clock. So the chart code can take the table's clock as is and hold it in `_hover_clock`, reset to a default in `_reset_chart`. The matching member change in the app's header still needs doing.

For the axis, I could keep Qt's date-time ticker and only feed it a better zone. That still leaves two databases and two formatters. Instead, `DateTicker` overrides `getTickLabel` to call `prices::format_bar_time` with the same clock and the same `with_time` flag as the table. With a time, that format is the date, one space, then hours and minutes. Replacing the space with a newline puts the time under the date, as the old format did. Date-only labels have no space, so nothing changes for them. The tick step rule stays the same, only phrased the other way round: clamp to 86400 when there is no time. Once labelling no longer goes through Qt, `exchange_zone` and the `QTimeZone` include can go.

The tick origin becomes `df.clock.day_start(df.date.front())`. Day-sized steps count from the origin, so it has to be a local midnight. The old arithmetic used the offset at the first bar's own instant. On a day whose clock change falls between midnight and that bar, the origin would sit an hour off. Asking the clock for the day's start is probably exact in that case. I also need to check what `day_start` returns where midnight is skipped or repeated. The parser now leans on it too. An empty table keeps the default origin, as before.

Ticks are doubles, so the label rounds them with `std::llround` before formatting, just as the hover does. Between day ticks, steps longer than a day still count in fixed seconds from the origin. Across a DST change they may land an hour off midnight. With a time shown that is visible in the label, and it is honest. Without one, the date is still right. An unknown or empty zone name gives a clock that reads UTC, so the axis, table and read-out fall back together instead of separately.

A test should pin down that a tick label equals `format_bar_time` for the same instant and clock, with the space turned into a newline only when a time is shown. It should check that a date-only New York series gets its origin at local midnight rather than the epoch's UTC midnight, that the step never drops below a day without time, and that an unknown zone name labels in UTC consistently with the table.